Decoding a large data packet costs far more memory than the data itself. Every record is held as its own list of cells, and every cell carries a full string object even when it holds a number or is null. Big result sets therefore hit the decoded-size limit early, or use a lot of memory and many small allocations. I want a decode path that stores records compactly, with the same values, null handling, validation and error messages as today. The existing row-based parse result must keep working for current callers.

Today `ParseDataPacket` walks the XML and, for each ROW, adds a `std::vector<Cell>` of `nFields` cells to `packet.rows`. `parseValue` fills one cell at a time: numbers go into the `v` union, and strings and decoded blobs go into `cell.text`. The size budget is charged `nFields * sizeof(Cell) + sizeof(std::vector<Cell>)` per record plus the text length. So the fixed per-cell cost (null flag, union, an empty `std::string`) is paid even by integers and nulls. That overhead, and not the payload, is what pushes a wide result toward `maxDecoded`, and each record is a separate heap allocation.

Trimming `Cell` or reserving `rows` would not fix this. Each record would still need its own allocation and each cell its own string. I will store the records by column instead. Each column gets a byte of null flag per record and, depending on its type, either a `uint64_t` slot (an int32 widened to int64 or a double, stored through `std::bit_cast`, or a boolean as 1 or 0) or an end offset into one shared text buffer. A small builder class in this file fills the columns as the lexer reads them. The record cost charged to the budget then drops to `nFields * (1 + sizeof(uint64_t))` plus the text actually appended. The text charge is the growth of the column's buffer, so a blob is still charged its decoded size, as it was before. The new decode entry returns fields plus these columns. `ParseDataPacket` becomes a thin adapter that rebuilds `Cell` rows from them, so existing callers see the same result.

Index alignment is the main hazard. Every column must gain exactly one slot per record. When `endRow` runs, any column not given in that record gets a null flag plus a zero number or a repeated end offset. That keeps `Text` working with the offsets `ends[row-1]` and `ends[row]`, and it keeps an empty string different from a null. A duplicate attribute is detected because that column's null vector is already longer than the record count. The error for an invalid value must keep its 1-based record number: the old code counted the freshly added row, and the new code uses `RowCount() + 1` before the record is closed. Strings are appended unescaped straight into the column buffer. Blobs are decoded into a temporary and then appended, so a failed decode leaves the buffer alone. A second METADATA arriving after records with a different column count would break the columns, so I reject that as malformed, both when ROWDATA starts and at the end.

To avoid repeated vector growth, I size the columns once after the first record. I divide the remaining XML by that record's byte length, cap the result by how many more records the remaining budget allows, and reserve that many. Each text buffer grows by the first record's text length times that count. The per-record text figure comes from the budget, so it is only rough. Afterwards `finish` shrinks any vector whose spare capacity exceeds a quarter of its size plus 64, so a bad estimate does not stay resident. `MemoryBytes` reports capacities so this can be measured.

Outside this file, the header needs the column class with its accessors, the decoded-packet type and the new entry point declared. The builder needs access to the column internals. Callers that handle large results should probably move to the columnar form, which still needs a look.

Tests should pin down several things. `ParseDataPacket` output must be unchanged across every field type, including nulls, empty strings, escaped text and blobs. Duplicate-field and invalid-value messages must keep their record numbers. Fields appearing after records must be rejected. The size limit must still be enforced. Zero-row packets must work. The columnar memory must stay well below what the old row form used for a wide numeric result.